Stopping the running clock from its own configuration dialog needs to work and stay working. Opening the dialog with Page Up, going to the clocks page, selecting this clock's line and pressing the stop button's access key (Alt+S) should end the clock process cleanly, with exit code 0. The clock's "Enable" setting under the "Default" clock key should still read 1 afterwards, so the clock starts again next time. Separately, tab access keys that several tabs share, or that a button of the same window also uses, should switch tabs in turn rather than doing nothing.

Today ucXTab::rebuildAccessKeys walks the tabs and creates one QShortcut for Alt plus each tab's nonzero access key, connected only to activated. When two tabs carry the same key, that makes two shortcuts with the same sequence in the same window. Qt then treats the press as ambiguous and emits activatedAmbiguously instead of activated, so the tab never switches. A button with the same mnemonic, such as "&Apply" next to "&Appearance", triggers the same ambiguity. The configuration dialog has four tabs across the top and buttons with access keys, so this can probably bite there too.

I will first collect the distinct nonzero keys and create one shortcut per key, not one per tab. accessKey(key) should then step through the tabs that share that key, one per press. I will also connect activatedAmbiguously to the same handler, so a clash with a button still moves the tab. Dropping or disabling shortcuts that clash would lose the keyboard path entirely, so I reject that. Keeping one shortcut per tab cannot work, because Qt never fires activated for any of the duplicates.

The widget test should enable tab 1, set the captions to "&General", "&Appearance" and "&Add clock", and add a visible "&Apply" button. After four Alt+A presses the set of visited tabs should be exactly {1, 2}, and TabSwitch should fire at least twice. The clock window test drives the real dialog "Kiv Clock 配置". It clicks the clocks tab at five eighths of the width and y 21, tabs four times into the clock list, presses Home and space, and takes a screenshot. After Alt+S it asserts that the process finishes within 10000 ms with exit code 0 and that Enable reads 1. Whether Alt+S lands on the stop button when it may also share a key with something else still needs checking against that screenshot.